The per-transaction bundle limit currently lives in two names: the helper protocol's constant and a planner-level alias that copies it. The planner, the cleanup warnings, the user-facing limit message and this benchmark tool should all use the helper protocol's single value. That way the limit cannot drift between the app and the helper.

This benchmark's main builds selections by looping up to maximumTransactionItems. It picks every 70th product from largest, then prints that count next to the quarantine plan timing. The name is an inline constexpr alias in the bundle action planner header, defined as maximumTransactionItemCount from the helper protocol header. That alias is also the only reason the planner header includes QuorvaneHelperProtocol.h. I am dropping the alias and that include, so every user has to read maximumTransactionItemCount directly and include the protocol header itself. Here that means adding the include next to the other Shared headers and renaming both uses, the loop bound and the printf argument. The loop and output behave the same, since the value is unchanged.

The indexing index * 70 into largest is still bounded by the same limit, so no new range concern appears. The other users also need updating: the format cleanup planner's multi-transaction warning and the tooMany text and size check in the bundle action planner. A test should pin that planning with one selection over the limit yields a tooManyItems block whose message carries the protocol's count.